The settings-file panels are tested today only in isolation, with the panels driven directly. Nothing checks that a user can open the main window against the simulated logger (`keldervox --simulate`), save the logger's settings to a file through the window's buttons, and load that file back, all on the window's own timers. I want an end-to-end test of exactly that round trip: the save finishes with "Done Saving Settings" and writes a file of the expected size, and the load finishes with "Transfer Complete", sends the expected number of lines, and the timer returns to its normal pace. Optional screenshots should be produced when `KV_SCREENSHOT_DIR` is set.

The existing tests in this file, such as LoadPanelShowsTheFilesDescription, work through a fixture and a FakePort, click panel buttons and take snapshots. They show that the panels appear and close. They do not show that a real save or load can finish once the window's timers pump the engine against a logger that actually answers. That path is what a user hits under `--simulate`, so I want it covered directly.

I plan a standalone test, not one on the SettingsFilePanelsTest fixture, because it needs a different set of parts. It uses a SimulatedLogger's port, a RealClock, and a MainWindow whose start() drives the engine, with FakeDialogs still there to catch the closing messages. That means adding the RealClock and SimulatedLogger headers and chrono for the `20s`/`60s` literals. The test first waits, with processUntil, until SetupLoaded is true and the transmitter is not busy. Clicking anything before that would race the startup traffic.

For the save I click btnSendAll, choose the Option6 radio, and type a path under a temp folder into txtSSfilename. I set the Combo1 and Combo2 indices, call render(), and click Command3. I check that settingsSave is running, then wait until txtSSwindow starts with "SCV 2B". That gives a real mid-save moment for a snapshot, not a timing guess. After the save ends I expect the dialog text "Done Saving Settings" and groupsSaved equal to {3, 2}. I also read the file back and expect 51 lines from SplitLines. These values depend on what the simulated logger returns and on the combo choices, so they pin the whole path, not just "something was written". I delete the file before the run so a leftover from an earlier run cannot pass the check.

For the load I click Command6, put the same path into txtSUFfilename, render, and click butContinueSUF. I check that LoadingFile goes true right away. Part way through, once at least 20 lines are sent, timer1's interval should be 200. After the load I expect "Transfer Complete", exactly 43 lines sent, and the interval back at 100. The last check uses processUntil, not a direct assert, because the timer may be reset a tick after LoadingFile clears. timer1() has to be reachable from the test, so I still need to check that MainWindow exposes it and that settingsSave and settingsLoad offer running(), groupsSaved() and linesSent(). If any are missing, I add them as read-only accessors.

Timeouts are generous, up to 60s for a full transfer, since a RealClock-driven run depends on the machine. Screenshots are written only when KV_SCREENSHOT_DIR is set, so normal runs leave no files. The temp folder is removed at the end. An assert failing earlier would leave it behind, which is harmless because the next run clears the file first.